The training code lives directly in the top-level `tirages` namespace and still uses French names such as `placerlettres`, `commencer` and `temps`. It should sit in its own training namespace with English names, matching the other modules, so its callers stay clear and consistent.

The rules header, `TileRack` and the training class are moving from `tirages` into `tirages::training`. The answer box's `keyPressEvent` calls `typedCharacter` unqualified twice: once to test whether a one-character text maps to something else, and once to build the replacement key event with the capital. `AnswerBox` itself is probably in `tirages`, so that lookup stops finding the function once it moves. I qualify both calls as `training::typedCharacter` and leave the logic alone. The same-character check, the copied modifiers, auto-repeat and count, and passing acceptance back all stay as they are. A `using namespace` in this widget file would also work, but it would pull the whole namespace in where only one function is needed. The tests do take that route, because they use many training names.

Other callers need the same treatment: the store's use of `SeriesRecord` and `Criterion`, and the renamed members such as `layTiles`, `start` and `selected`. Any remaining unqualified use should show up as a build error. A test should check that lowercase a to z typed in the box comes out as capitals and that other characters pass through unchanged.